When the custom sound archive is written through its path-based entry point, the existing archive is truncated and rewritten in place. A pulled stick or a killed process mid-write leaves a torn archive. The previous archive should survive any failed or cut-off write, for every caller of that path.

Today the path overload of WriteAudioOda creates a FileSink on the target, which truncates it. It then streams the archive and reports failure only after the fact, once the write or Close fails. Whatever is on disk by then is half-written. The save code already works around this. It builds its own SafeFile around the archive, and it clears leftover temporary copies itself. So the safety exists in one caller, and any other caller of the path overload is exposed. I want the path overload itself to write through SafeFile: open it, stream into its Sink, and Commit only when WriteAudioOda returned a non-negative count. A failed Open, a negative result or a failed Commit all give -1. The empty-registry case still deletes the file and returns 0.

With that in place, SaveCustomSounds can simply delegate, passing archivePath through. The leftover-copy cleanup moves into SafeFile::Open so every replacement gets it. The header comment must say the file is replaced only by a complete, synced archive, not truncated. The path is still resolved case-blind. One thing to check is whether SaveCustomSounds relied on clearing leftovers before the empty-registry early return, since that path no longer calls Open. A test should pin down that an earlier archive stays byte-identical when the write fails, and that a successful write replaces it and returns the written count.